The layout test sources no longer match the project's clang-format style. Several statements run past the configured column limit: the right-edge assertion in the inside-parent helper, the list of edits whose attached labels are checked, and the language case list. As a result, a format check or a formatter run on save reports or rewrites them. The files should be brought into line with the formatter's output without changing what any test checks.

The test for translated layouts has three statements that are longer than the formatter now allows. The first is the EXPECT_LE in expectInsideParent, where the streamed object name sits on the same line as the comparison. The second is the range-for over the TAdvEdit pointers whose Label() must stay inside its parent. The third is the ::testing::Values list in INSTANTIATE_TEST_SUITE_P, which puts the Dutch and EnglishWithConfig cases on one line. The likely cause is that these lines were written against a wider limit, or were never run through the formatter. The sibling test files have overlong lines too, and one has its includes out of order, so the whole test tree probably needs one consistent pass.

I will let the formatter decide the wrapping rather than hand-align the code. That way a later run does not undo my choices. The result is that the streamed message moves to a continuation line, the initializer list breaks after the colon of the range-for, and each case that would overflow goes on its own line. The behaviour has to stay exactly the same: the same labels and edits are checked, the same six LayoutCase values are used with the same names, indices and config flags, and the name generator lambda is unchanged. No new test is needed. The existing suite should pass unchanged, and the check worth making is that the formatter reports nothing further on these files.